If the built-in synthesizer's recording target, which comes from the environment, names a FIFO or some other non-regular file, opening the port can block the GUI until something reads from the other end. The application should refuse such a recording target and not freeze the window.

At start-up StartUp sets session.makePort to SystemPortFactory() with no arguments. That means the synthesizer's options, including where the "file" driver records, come from wherever the factory gets them, with no limit on what kind of file audioFile may name. If that path is a FIFO, opening it waits for a reader, and since this happens on the GUI's path the whole window hangs. SynthOptions now carries audioFileKinds, and OpenBuiltInSynth reports a failure reason. So at start-up I read the options myself with SynthOptionsFromEnvironment, set audioFileKinds to FileKinds::RegularOnly, and move the result into SystemPortFactory.

I am not changing the default inside SynthOptions. Command-line tools should still accept whatever path they are given, and the default stays Any. The GUI is the caller that cannot afford to block, so the restriction belongs here, with a comment explaining why. I also need to check that SystemPortFactory accepts options in this form and passes them on. The synth test already covers the FIFO case: with RegularOnly set, the open must fail with "not a regular file", and nothing must be written into the pipe.